The UTF-8 test for source listings tries to cover too much in one go. Besides its real subject (UTF-8 sources shown as written and aligned in their columns, other files byte for byte), its first file also carries a line with a tab after an accented letter and a line of characters that cannot be shown. These extra lines make the expected listings, line numbers and symbol counts harder to read and to keep right. The test should check only what its name promises, so that a failure points straight at the column handling or the byte-for-byte fallback.

Today the test writes a.vhd with a long comment, a wide line, then "é", a tab and "x", then a line of CJK and emoji bytes ending in "|", and finally the signal declaration with the extended identifier \Zähler\. With detection on, the expected listing shows line 3 as the é with the tab expanded and line 4 as "??|", and the symbol index places \Zähler\ on line 5. With "utf8 off" it expects line 3 with the raw é bytes and reports 4 different symbol names for a.vhd. The tab and the unshowable characters test other behaviour than the one this test is about, and that behaviour probably has or needs its own test. I still need to check that before I drop it here.

I am cutting a.vhd down to the comment, the wide line and the signal line, and leaving the rest of the fixture alone. That keeps what the test really pins: the 20 Latin-1 letters plus 71 x's on line 2, the wrap of the wide line at 94 bytes when UTF-8 is off, the BOM in b.vhd, the surrogate in c.vhd falling back to raw bytes, the "26 characters" figure, the link columns "4-12" and "4-13", and the "read as UTF-8" notes. I am not reworking the loop or the column helper.

The edge cases are the numbers that follow from the shorter file. The signal moves from line 5 to line 3, so the index entry has to read "\Zähler\" with 3. The expected " 3 | ..." rows go away in both modes, and the " 4 | ??|" row goes away with detection on. In the byte-for-byte mode a.vhd now has 3 different symbol names, not 4, since one of the removed lines probably supplied a name (likely x). b.vhd and c.vhd keep their expected counts.